Off Windows, our dispatch implementation never hands out type information. GetTypeInfoCount always answers 0, and GetTypeInfo always fails with DISP_E_BADINDEX. A host that wants to list an interface's functions, their DISPIDs, invoke kinds, display flags and parameter directions gets nothing on POSIX, although the IDL describes all of this. The request is that interfaces whose description is built into the binary answer GetTypeInfoCount with 1 and return real ITypeInfo from GetTypeInfo on non-Windows platforms, as the registered lookup already does on Windows. Interfaces without such a description should keep answering 0.

Today the dispatch template branches on _WIN32. On Windows, hasTypeInfo requires both an interface id (hasInterfaceId) and an installed typeInfoLookup, and GetTypeInfo forwards index 0 to that lookup. Elsewhere hasTypeInfo returns false outright, and GetTypeInfo falls through to DISP_E_BADINDEX. The POSIX headers match that: ITypeInfo is an empty struct with a comment saying velcom hands out none. There is no type library loader to ask off Windows, so the information has to be compiled in.

My plan is to key the POSIX side on a per-interface trait, TypeDescription<Interface>::get(), with a macro VELCOM_TYPE_DESCRIPTION to declare it. I detect it with a requires expression, the same way hasInterfaceId works. hasTypeInfo then returns hasDescription on non-Windows. GetTypeInfo at index 0 builds the ITypeInfo through describedTypeInfo from the description and uuidOf<Interface>(). I'm leaving the Windows branch untouched. Real type libraries are available there, and mixing in a second source would only create disagreement. I considered reusing the DispatchMember table as the source, but it lacks what type information shows, such as restricted and hidden flags. That is why the generated description has to be a separate thing, and why the test's IdlMember tuple gains a display-flags column. ParamInfo and its in/optional/out/retval helpers have to move into their own header, since the description code needs them without pulling in the whole dispatch header.

On edge cases: any index other than 0 must still give DISP_E_BADINDEX, and interfaces without a description still answer 0 and fail. The retval parameter is not a caller-passed argument, so the description must leave it out of what shows up as parameters. The lcid is ignored on POSIX, and the cast to void keeps that quiet. Supporting changes: the POSIX headers need a real ITypeInfo declaration (moved to oaidl.h, leaving a forward declaration in the IDispatch header), and they need VT_PTR and VT_USERDEFINED for describing pointer and interface-typed parameters. The activation header should include oaidl.h. read_idl.py probably needs to emit the descriptions and display flags, and that still needs a look.

For tests, outside Windows I want to load the library through describedTypeLib for the contract's description, then walk each dual interface's ITypeInfo. For each FUNCDESC I would render a line with the name from GetNames, the memid, invkind, wFuncFlags and each parameter's wParamFlags. That line should match one built from the IDL member with retval skipped and the in/out/optional flags mapped to PARAMFLAG_FIN/FOUT/FOPT. This pins the generated description against the IDL, in order.